When code under test asks a question through the fake dialogs that the test never scripted, the fake only notes the question and answers with a default: No for a Yes/No question, an empty string for an input box or folder picker, and no files for an open-file dialog. The test then goes on, and it fails only if it happens to check the list of unexpected questions. An unscripted question should make the test fail at once, with the question in the failure message, so that no test can miss one by accident.

Today FakeDialogs::message, inputBox, openFiles and pickFolder each check their answer queue. When the queue is empty they append a tagged line such as "question: …" or "folder picker: …" to `unexpected` and return a fallback. The exception is an OK-only message, which returns Ok because there is only one possible answer. Since nothing beyond the `unexpected` list records the surprise, a test passes unless it checks that list itself.

I want all four places to report a failure through QTest::qFail, with the same tagged text and a fixed prefix saying the test did not script it. I will put this in one small helper in an anonymous namespace that still appends to `unexpected` and then fails. Existing checks on `unexpected` keep working, and the failure message still names the question. The early return of Ok for non-question styles stays as it is, so OK boxes still need no script. qFail only records the failure and does not return from the test function. That means each method still has to return its fallback so the caller keeps running in a sane state. The helper passes its own __FILE__/__LINE__, so the location it reports is the fake itself, but the text makes the cause clear.

The header now spells the style check isQuestion, so this file must use that name too. Tests that relied on silent defaults, for example by leaving `folderAnswers` empty, will now fail. They need a look and should enqueue explicit answers instead. A test should check that an unscripted question fails the running test and that the question is named in the message.